Sending things to the trash misbehaves in a few corner cases. A folder written as "pasta/" or "pasta/." does not reliably come out in the trash as "pasta". Nothing stops the trash folder itself, or the root, from being sent to the trash. If files/ already holds an item whose .trashinfo was lost, the new item picks that name anyway and then fails. The wanted outcome is that any spelling of a path lands under its real name and that the trash folder and root are refused. A name taken in files/ should be skipped, and nothing already in files/ may ever be replaced.

Today MandarParaLixeira builds its QFileInfo straight from the caller's string. A trailing slash or "/." gives a file name that is empty or ".", so the trash name and the .trashinfo come out wrong. There is also no check that the item is the trash folder itself, or something that resolves to it. ReservarNome treats a name as free as soon as it can create the .trashinfo exclusively in info/, so it never looks at files/. If a stray "nome" sits there without its info file, the reservation succeeds and the move then fails on the taken destination. Finally, the function picks MoverPasta for real folders and QFile::rename for everything else, and the two do not necessarily behave the same when something already sits at the destination.

I will clean the path once with QDir::cleanPath over the absolute path, as deletion now does, and work only from that cleaned path. Two cases are refused before anything is created: an empty file name, which is what the root cleans to, and a path that SistemaArquivos::MesmoArquivo says is the trash folder. That comparison probably goes by device and inode, so a link or another spelling of the folder is caught too. In ReservarNome I skip a candidate when files/ already holds it, and I check isSymLink as well as exists so that a dangling link also counts as taken. The actual move goes through MoverItem. The shared header promises that it handles a file, a link or a folder and never replaces or removes what is at the destination, which replaces the two-way split here. On failure only this call's .trashinfo is removed.

Tests should cover several cases. "pasta/" and "pasta/." each end up as files/pasta. Trashing the trash folder, a link to it, or "/" returns false and creates nothing. A pre-existing files/nome, or a dangling link with that name, leads to "nome.2.ext". A failed move leaves files/ untouched and removes only the new .trashinfo.